Every new HTTPS connection from the client performs a full TLS handshake, even to a server it has just talked to. Sessions the server grants are never kept or offered again, so each request pays the full handshake cost. The client should resume a previous session when it connects again to the same host and port with the same trust settings. That means the same peer verification and the same CA file. It must never offer a session made under different trust, such as an unverified session on a verified connection, or a session from another port.

Right now InitSslConnection creates the SSL object, calls SetUpPeerCheck, and binds the BIO pair. Nothing ever calls SSL_set_session, and no new-session callback is installed. Sessions the server issues, which under TLS 1.3 arrive as tickets after the handshake, are simply dropped when ResetSslSession frees the connection. Each client also tends to have its own context, so the context's own client cache cannot carry sessions between clients. That is why I want a process-wide store keyed by what makes a session reusable.

The key is the host, the port, whether we verify, and the CA file the context was built with. I use SslPeerHost when it is set and fall back to Addr() otherwise. The CA file has to be the one read at InitContext, not whatever SslCAFile says now, so TSslContext needs to record it. The key is worked out in a new OfferStoredSession, called after SetUpPeerCheck. It only acts when the context's cache mode includes SSL_SESS_CACHE_CLIENT, and then it installs the static NewSessionCallback on the context. That callback finds the socket through SSL_get_app_data and first checks that the socket still owns this ssl and has a key. It also checks PeerCheckPassed, because a verified connection whose check failed must not leave a session for later. It returns 1 when the store keeps the reference and 0 otherwise. ResetSslSession clears the key, so a late callback on a reused socket stores nothing. ERR_clear_error keeps the error queue clean after SSL_set_session.

The test has to pin down where resumption happens and where it must not. The same server with a new client should resume. A second server sharing the session keys on another port should not, because only the client can refuse there. Unchecked and checked connections to the same server must not share a session, although each should resume its own later. A copy of the same PEM at another path counts as different trust. The scripted server needs a server-side session cache and must record SSL_session_reused for each handshake. The store should be cleared at the start of the test because ports can be reused.